When `chatter_sim` cannot get its work arrays, it returns false but leaves `*result` untouched. Callers then see stale or uninitialised numbers. The same happens when the frequency grids cannot be allocated. Extreme mode frequencies or damping can also make the grid sizes absurdly large, or turn them into NaN or infinity. The double-to-int conversion then misbehaves before any allocation is tried. I want every false return to come with a zeroed result, as the header already promises for the other failure cases, and I want the header to list this case too.

Right now `chatter_sim` allocates `px`, `py`, `ox` and `oy`, and when f3 > 0 it also allocates the linear grid `w.lin` and possibly the geometric grid `w.geo`. Each failure path returns a bare false and never writes `*result`. The header says a false return comes with a zero result, so these paths break that promise. There is a second problem. L comes from `trunc((2.5 * f3 - 50) * 0.5)` and K from `ceil(log(fn_bend / f3) / g) + 1`, and both are cast straight to int. For a huge f3 the value of L overflows int. If NaN shows up, `L >= 0` is false, so the linear grid is silently skipped. Converting a NaN or an out-of-range double to int is undefined behaviour.

On every failure I will set `*result = chatter_sim_t{}` before returning false, written as a comma expression so each path stays one line. Before casting, I check `!(L < 1e7)` and `!(Kd < 1e7)`. The negated form also catches NaN, which a plain `L >= 1e7` would let through. No memory could hold a grid of that size anyway, so failing early costs nothing real. Negative L keeps its old meaning of no linear grid. K is at least 1 here, because fn_bend > f3 makes the log positive. I also need to check whether `w.px` and the other arrays leak on these early returns; that depends on how `work_t` is cleaned up.

The header comment gains "or work arrays that cannot be had". Tests should cover a huge or infinite fn_tool, a huge fn_bend, and a tiny zeta_b. Each should return false with an all-zero result and no crash.